When a class-2 bending beam is checked with plastic deformations taken into account, the report still prints the lateral-torsional check by formula (69) with φb, not the compressed-flange check by п. 8.4.6. The web check by п. 8.5.8 is also missing. The report should show the branch the check actually used, with its values, so the printed calculation matches the result.

Report_Bending always fills %CALC_FI_B with one of the φb computations: the monosymmetric one, or the φb ≤ 0.85 or reduced variant. It never asks whether the lateral-torsional factor came from п. 8.4.6 instead. I'm adding a predicate, LateralTorsionalPlastic, next to WebEquivalentAtMiddle in the header. It reads record.plastic_bending.lateral rather than a governing-row slot, because the plastic data lives in its own record. When it is true, the report inserts the plastic lateral-torsional file at %CALC_LT_08 and skips φb entirely. Otherwise it inserts the ordinary formula (69) file there, then chooses the φb file as before. WebCase also gets a case 2 that inserts the п. 8.5.8 web file.

The kBending table needs the λb, λub, c1x, cx, δ, M and Mpl values. The matching template placeholders and files still need a look. A test built on a new PlasticBeamRun should pin down that the plastic branch is taken and that the φb placeholder is not inserted. The non-plastic beams should still get formula (69).